Resuming an interrupted translation from its journal is fragile today. It cannot tell a torn or absent journal from one that fails to read. It can also rewrite a file that is already finished, or one whose size the operation never produces. Completion should refuse the unexpected sizes, leave finished files untouched, and report read failures so that callers do not mistake them for "no journal".

Right now `JournalState` returns a bool, so "no journal" and "journal could not be read" look the same to callers. A read error then quietly reads as nothing to resume. I want it to return an HRESULT instead: S_FALSE when there is no usable journal (none, or a torn one), and the actual failure when reading fails. Every caller of `JournalState` needs a look so it handles the three outcomes. `CompleteJournal` gets two more rules. If the file's size is one the operation never gives it, it returns ERROR_NOT_SUPPORTED and leaves everything alone. If the file is already finished, it does not write it again.

The likely case for the second rule is an operation that finished the file but whose journal removal was refused. Tests should pin that down with an observer that refuses only the removal. They should also cover a journal whose data size needs more chunks than a 32-bit index counts, where loading should refuse with ERROR_NOT_SUPPORTED.